In the coach's side window, pressing C does not yet reliably turn the coach off the way it does on the main form. The player should be able to turn it off from there too: the window hides, the coach stays off and COACH=0 is saved. The ranked holds should also mark their values by colour: the best in cyan, the player's own hold in yellow, and all others in white.

Today the coach test turns the coach off by calling close() on the coach window, then checks that blnCoach is false and that Poker.ini holds "COACH=0\r\n". That covers the window's close path but not the keyboard. A player whose focus sits in the side window should be able to press C and get the same result as on the main form. So the test should send Key_C to form->coachWindow and require both that blnCoach is false and that the window is no longer visible, plus the saved COACH=0. The window probably needs to pass that key on to the form's own coach toggle, not keep a separate copy of the logic, so the flag, the hiding and the saved setting stay in step. That needs a look.

For the ranking, sideWindowRanksEveryHold already checks each card's ink and the descending order of values. I want it to check lblValue's colour as well. Row 0 is cyan (0,255,255). The row whose lblChosen shows "◀" is the player's hold and is yellow (255,255,0). All other rows are white. Nothing has been held yet in this test, so "◀" should mark the empty hold. If the best hold is also the player's, cyan should come first, and the test's order of checks reflects that.